The function that decides what becomes of a leftover move record has grown into one long body. It reads the record, works out which session file it leaves in place, tracks the record's progress, picks the footage file that names the package, and lists every reason the package may be left mixed. It is hard to read and hard to extend without breaking something. I want that decision split into parts that each answer one question and can be read and checked alone. Every outcome and every message must stay exactly as it is today.

Today `judge` does everything in one sequence. It reads the record file and parses it, setting the record aside as not ours if parsing fails. It lists the session files in the folder and sets aside on an error. It then loops over the record's moves to find the single session name, falling back to the one session file the folder holds. After that come the renamed-session checks. Next it computes `Progressed`, skipping `progressIn` for an earlier build's record. It picks the file whose footage names the package, with a conditional that differs for earlier records. The folder and ownership checks follow, and finally a run of mayBeMixed returns: written past the owner, linked elsewhere, earlier build, coarse times, and a foreign file. Each of these is correct, but they are interleaved, so the order of questions the function asks is hard to see.

I plan to pull three pieces out, each answering one question. `sessionOf` takes the record and the held session files and returns the session name, or nothing when the record names several or none can be inferred. `sessionLeftInPlace` returns the file whose footage counts: the staged file while its move is still to make, or, for an earlier record, the staged file while the session's own name is free. `whyMayBeMixed` returns the reason, if any, that the record can't be proven its run's and this folder's. `judge` keeps the order of the checks. Its comment should say so plainly: first whether the record is this package's and can be acted on here, then whether it is proven its run's own, then whether its names can take what it still moves.

The earlier-build guard moves into `progressIn`, which returns an empty `Progressed` when `record.earlier` is set. That matches the old call site's `Progressed{}`, and no caller can forget it. I prefer this to keeping the ternary in `judge`, since the reason an earlier record has no progress to read belongs with the code that reads it.

There are edge cases to keep intact. `sessionOf` must still return nothing the moment two different session names appear among the moves. It must still fall back only when exactly one session file is held. The parse failure, the listing error and a missing session now fold into one test that sets the record aside as not ours; that gives the same result as the three returns had. Listing the folder now happens even when parsing failed, which is harmless. `sessionLeftInPlace` looks up whether the session is there itself rather than reusing a value from `judge`. Nothing in the folder changes between the two lookups, so the result is the same. In `whyMayBeMixed` the order of reasons must stay the same, because the first one that applies is the message the user sees.

Nothing outside this file has to change for the code. The tests are worth tidying at the same time, though. Rewriting a record as an earlier build wrote it, and giving staged files whole-second times, are done inline in a test and should become helpers. The seccomp filter setup in the kill helper can become a general syscall-filter function, so other tests can trap other calls.

The tests should pin down that every existing message is unchanged, word for word. That covers the earlier-build wording, coarse times, linked elsewhere, written past the owner, and the foreign-file message naming its path. They should also cover that an earlier record whose session name is free still reads footage from its staged file, and that a record naming two session files is set aside as not ours.